The Postgres metadata tests always build their fixtures in one fixed schema, "Meta Schema". Each run drops and recreates it at setup and drops it again at teardown. Two runs against the same database therefore wipe each other's tables, and a crashed run leaves the schema behind. I want each test run to get its own schema that nothing else uses, so the suites can run in parallel or next to other people's runs without interfering. The schema name should still contain a blank and capitals, so the tests keep checking that metadata restrictions handle names that need quoting.

Right now the PgMetaData fixture drops "Meta Schema" if it exists, creates it, and builds the "Order Lines" table, two indexes and the v_lines view in it. TearDown drops the schema again. Every expectation spells the schema name out literally: the plain restriction, the quoted "\"Meta Schema\"" restriction, the injection-style string, and the "Meta Schema|..." prefixes in the expected Tables rows. Any other process pointed at the same database that runs this suite at the same moment races on that one name. The drop in one run's setup can remove the other run's tables halfway through a test.

The same pattern appears in the dictionary, creator, script, value, batch-writer and writer tests. I'm moving all of them to the shared TScratchSchema helper instead of inventing per-file suffixes. Here the fixture holds a TScratchSchema built with TLetters::Lower and the suffix " Meta Schema". SetUp calls Scratch.Create(pg) before connecting, and statements use Scratch.Quoted() wherever they used the literal quoted name. The hand-written TearDown goes away, because the helper probably owns dropping its schema. Keeping the suffix with a leading blank and capital letters matters. The comment will say so: the point of this fixture is that restrictions must quote the name. A purely generated lowercase name would quietly stop exercising that.

Declaration order matters inside the fixture. Scratch has to be declared before the `const std::string Schema = Scratch.Name()` member, so the name exists when Schema is initialised. Conn is declared after both. Members are destroyed in reverse order, so the connection closes before the helper cleans up its schema, which is probably what we want if it drops with cascade. Since Schema is now a fixture member rather than a namespace constant, any lambda that uses it must capture. The batch-writer test's `existing` lambda needs `[&]` for that reason, and I'll check the others.

The expectations become relative to the generated name. Tables with Restrict(Schema, "") should return Schema + "|Order Lines|TABLE" and Schema + "|v_lines|VIEW", in that order as before. Restrict(Scratch.Quoted(), "", "VIEW") should return only the view, so a restriction given already quoted still matches. Schema + "'; drop table x; --" should still match nothing. Columns, Indexes and IndexColumns keep their expected rows unchanged; only the restriction argument changes. The IndexColumns call gets reflowed to fit the line.

One edge case is the quoted form. If the generated part ever held a double quote, the quoting would need to double it. Since the helper is asked for lowercase letters, I expect only the suffix's blank and capitals to need quoting. I still need to confirm that Quoted() doubles embedded quotes, though the dictionary test's " Dict 'Schema'" suffix holds only single quotes, which need no doubling inside a double-quoted name. Another edge is the pieces of these tests that name tables without a schema, such as the script and value tests. For those I'll set search_path to the scratch schema rather than qualifying every statement.

To verify, I'll run the suite twice at once against one server and check that both pass. After a normal run, no schema with the suffix should remain. In this file, the tests should still prove three things: that both the unquoted and the quoted restriction resolve the blank-containing name, that the injection-shaped restriction returns no rows, and that index and column order come back as before.